The media browser now has a button for cancelling a running media scan, but keyboard users can't Tab to it in a sensible place. Focus order should go from the browser filter to that cancel control and then to the event table, so a scan can be stopped without the mouse.

ContentView::setKeyboardOrder walks a fixed array of object names. It starts with previous set to nullptr and, going by that variable, probably chains each widget to the one before it. The comment describes the ordering idea: pickers and filters, then the tables and their buttons, then the execute buttons. The scan-cancel button, named "cancelMediaScanButton", is missing from the array. Its tab position is therefore left to whatever Qt gives it by default, which probably doesn't match where it sits on screen. It belongs with the browser controls, so I'm placing it between "browserFilter" and "eventTable". I'm adding the name to the existing array rather than calling setTabOrder separately, because that keeps all ordering in one list.

The button probably stays hidden when no scan is running. I still need to check whether the loop skips or tolerates names it can't find or widgets that are hidden. Otherwise the Tab chain could break or land on an invisible control. The object name has to match exactly what the UI assigns. A test should Tab from the browser filter with a scan active and expect the cancel button. With no scan running, Tab from the filter should go straight to the event table.